The player has no way to report which version is installed, so users and bug reporters have to guess. It should accept `--version`, print the program name and version, and exit. The usage text should also list `--help` and `--version` and point users to the `help` command at the prompt.

Today parse_options recognizes `--help` and `-h` and sets options->help, and main then prints kUsage and returns 0. There is no version flag. kUsage lists only --headless, --follow and FILE..., so even `--help` is not documented in its own output. It also never mentions that the interactive prompt has its own `help` command. I want `--version` to work the same way as help. It sets a new bool in Options, and main prints a fixed string and returns 0 before any script or file handling. The string comes from the BRINDLE_VERSION macro, which probably has to be defined by the build. I still need to check that it is.

I'm putting kVersion next to kUsage, declared extern in the header with a comment giving its format. That keeps main free of formatting. The header's command-line comment also needs a `--help | --version` line. If both flags are given, help wins because main checks it first. I'm adding no short `-v` alias. Tests should check that `--version` sets version and leaves help false, that kVersion ends in a newline and starts with "brindle-player ", and that positional files after `--version` still parse.